When the object waiting for a store artwork download is destroyed mid-download, the download is cancelled, but the cancellation still delivers a "finished" answer to that half-destroyed object. Destroying the waiting object should stop the download quietly, with no callback. The update check has the same flaw.

StoreArtwork::image connects the reply's finished signal to a lambda whose receiver is the waiting context. That lambda reads the reply and calls done. It also connects the context's destroyed signal straight to QNetworkReply::abort. The trouble is that destroyed fires from inside the context's destructor, while the context still exists as a bare QObject. abort() emits finished at once, and the finished connection to the context is probably still live at that point. So the lambda runs and calls done on an object whose derived parts are already gone.

I plan to keep the Connection handle returned by the finished connect. The destroyed handler will become a lambda that first disconnects that handle and then aborts. If the reply has already finished and been deleted, the destroyed connection, whose receiver is the reply, no longer fires. UpdateCheck::run uses the same pattern and needs the same fix. A test should destroy the context while a request is still pending and check two things: done is never called, and the reply is aborted.